Two test files each drive iconv by hand to check Japanese text against the C library's own CP932 tables. One decodes Shift_JIS to UTF-8 in the texts test, and the other encodes UTF-8 to CP932 for files read under wine. The buffer handling and the "no tables here" check are written twice. I want one shared way to ask the C library for a conversion, so both tests agree on what failure means.

Right now the texts test opens a CP932-to-UTF-8 decoder once and skips if `iconv_open` fails. It then calls `decodedShiftJis` per dialogue text, which reports a bad byte sequence through `EXPECT_NE` inside the helper. The other file opens the reverse converter inside `japaneseFileText`, with its own buffer sizing (twice the input), its own failure check and its own close. The two share nothing, even though both exist for the same reason: qemu-user's cross libraries may have no tables. I'll put one helper, `convertedByTheCLibrary(to, from, text)`, in the shared header and have it return an optional string. It gives nullopt when `iconv_open` fails or when the input isn't wholly in `from`, and it always closes the handle. The output buffer is four times the input, which covers both directions.

The texts test then probes availability by converting an empty string. An empty string returns nullopt only when the converter cannot be opened, so that probe matches the old skip. It compares the optional against `text->utf8` and moves the "not Shift_JIS" message onto the assertion, so a bad text still names its bytes. `japaneseFileText` keeps its "(no CP932 conversion)" fallback. The header now needs `<iconv.h>` and `<optional>`, and the per-file iconv includes go away.